The platform directory is a flat pile of headers. Non-visual helpers (busy indicator, data paths, registry store, secret box) sit next to UI dialogs (error box, modal, prompt). Split it into core and UI subdirectories so dependencies are clearer, and keep every consumer building against the new locations.

This sitepush source file includes seven headers straight from the flat platform directory: busy, datapaths, errorbox, modal, prompt, registrystore and secretbox. Once the platform headers move into core and ui subdirectories, these paths stop resolving. busy, datapaths, registrystore and secretbox go to core. errorbox, modal and prompt are dialogs, so they go to ui.

I'm updating the paths in place instead of leaving forwarding headers at the old locations. Forwarding stubs would keep the ambiguity alive, and people would keep writing the old paths. I'm also regrouping the includes with core first, then ui, each alphabetical, so the block stays tidy.

Other consumers of these headers need the same edit. The build files probably need their source lists or include directories checked too.

No behaviour changes, so there is nothing for a unit test to pin down. The real check is a clean build with no references to the old platform paths left anywhere in the tree.